Running the aligner on very long sequences, or on a pair too big for the machine's memory, fails late and badly. It may run for a long time before dying, or it may be killed by an uncaught exception or an allocation failure with no useful message. A bad output location also only shows up after the work is done.

The program should refuse such runs up front, with a single clear line that names the sequence, its length, or the memory needed and the memory available. Anything unexpected that escapes should still end as one line with exit status 1, never a crash.

Today the main entry point reads the two sequences, strips non-standard residues, and rejects a sequence only if it comes out empty. It then goes straight into printing and the dynamic programming. Nothing checks how large the grid will be against the memory the process can use. Nothing checks the output prefix's directory before the expensive work starts. Nothing catches exceptions, so a std::bad_alloc from a huge allocation, or any other throw, ends the process as an abort or signal rather than an ordinary error.

The machine's header now states its memory per grid cell, and that cost depends on the criterion: one byte of trace codes for optimal, 24 bytes for marginal, 58 bytes for interactive. So the check belongs with the machine. I'll ask threeStateDPAClass_t::bytesNeeded(nS, nT, criterion) for the estimate and add a fixed slack of 32 MiB. I'll compare the total against memoryAvailable() and call fatalError with both figures formatted by gibText when it does not fit. Those helpers probably live in the new memoryBudget module, and I still need to confirm their exact signatures. The check goes in a small function, checkMemoryFor, placed after the per-sequence checks and before the "Running in" output, so a refused run does no work. Right after it I'll call checkOutputDirectory(outPrefix) from outputFiles. That way an unwritable destination is also rejected before the computation rather than after.

There is also a separate cap on sequence length. MAX_SEQUENCE_LENGTH, 656043856, is the longest length the tree code can state. A sequence above it gets its own message naming the file, its residue count and the limit. I'll fold this into the existing empty-sequence loop, binding a reference to the current sequence so both tests read cleanly.

For anything still thrown, I'll rename the body to run inside an anonymous namespace and wrap it in seqcorvaneMain with a try. bad_alloc becomes "out of memory: a memory allocation failed". Other std::exception types report their what(), and anything else becomes "unexpected failure". All three go through fatalError, which I'm relying on never to return, since nothing follows the catch blocks. Catching bad_alloc before std::exception matters, because otherwise the generic branch would swallow it.

Tests should pin down three things. A sequence one residue over the cap is refused, and one at the cap passes the length check. An estimate above the available memory produces the memory message, ideally by faking the available figure. A thrown bad_alloc inside run comes out as the single out-of-memory line with status 1.